The attribute bound that guards the XML readers, which counts quoted values in start tags while the input streams in, has no tests of its own. It has to pass over comments, CDATA sections and the declaration, cope with quotes and brackets inside values, and report the offending element's name, cut to at most 100 bytes, along with the line its start tag begins on. It must do all of this whether the text arrives whole or a byte at a time. Its name storage is about to change, so I want these behaviours tested before and after that change.

XmlAttributeBound is fed raw bytes a piece at a time. It counts quoted values inside start tags and stops once the count passes the limit, at which point Feed returns false and Exceeded turns true. Element gives the offending element's name, at most 100 bytes of it, and Line gives the 1-based line its start tag begins on. It keeps prev1_ and prev2_, the two bytes before the current one, to spot where a passed-over section ends. That means a terminator like "-->", "]]>" or "?>" can be split across two Feed calls, and the state has to survive the split. Today the name lives in a QByteArray. I am changing it to a fixed std::array of kMaxName bytes plus a size, so no allocation happens per tag. This is probably in the same spirit as the sheet reader's switch to truncate(0) to keep buffers allocated. Element then returns a fresh QByteArray built from those bytes.

That change touches the cut-to-100 behaviour directly, so I need a test that pins it. I add one table-driven test next to the XmlDom tests. Each case runs three ways: as the whole text, in pieces of 1 byte, and in pieces of 7 bytes. Each piece size puts the boundaries in different places. The loop stops feeding once Feed returns false. It then checks that the refusal matches Exceeded and, for the exceeded cases, checks Element and Line.

The cases, with a limit of 3. Three values pass and four fail, and the failing element is the inner "a" on line 1. Values inside a comment do not count. That includes a comment holding "->", "---" and a lone ">" before its real end, so only the full "-->" closes it. Values in CDATA do not count, even with "] ]>" before the real "]]>". The declaration's pseudo-attributes do not count, even when one holds "?>" inside quotes. Quoted values may contain the other quote character, "<", ">" and "/>" without ending the tag or the value. Adding one more value to that same tag trips the bound. The reported line is the one where "<e" starts, not the line where the fourth value sits. Newlines inside attribute values and inside comments still advance the line count. A 130-byte name comes back as its first 100 bytes.

The bound is limited to start tags, so end tags and text should contribute nothing, and the line-number cases cover that along the way. I also need to look over the callers of Element. It used to return a const reference and now returns a value, so anything that kept a reference or pointer to the old return should be checked.